Text that holds only Unicode spaces, such as a full-width ideographic space or a no-break space, is not treated as blank today, because only ASCII white space is trimmed before the check. Any text made only of Unicode White_Space characters should count as blank. Zero-width spaces, other visible text, and cut-off UTF-8 should not.

Right now `is_blank_text` in the api layer returns `trim_ascii(text).empty()`. ASCII spaces, tabs and newlines are stripped, but a value made of U+3000 or U+00A0 survives the trim and passes as real content. The unicode_chars module already has `decode_utf8_at` and `is_unicode_white_space`, which tests the White_Space property, so the check belongs there. I'll add a predicate that walks the string one decoded character at a time and fails on the first non-white-space code point. Then `is_blank_text` can call it and include the new header. I don't want to teach `trim_ascii` about Unicode, because its name promises ASCII and other callers probably rely on that.

The edge cases need care. Empty text stays blank. U+200B must not count as blank, since it isn't in White_Space. A truncated sequence such as the first two bytes of U+3000 must not count either. That depends on `decode_utf8_at` returning a non-white-space code point with a nonzero length for bad input, and I still need to check that so the loop cannot stall. The tests should pin all of these down, along with the mixed case where a letter sits between spaces.